Starting a franchise from the start screen is fragile. The start screen fills in the franchise screen's captions and lists itself. While that happens, the franchise window is already showing, and its week buttons still respond on a half-built franchise. A new franchise started after an earlier one in the same run must begin clean: season and championship counts at zero, no old alerts. Loading a saved franchise back should be equally guarded. The franchise screen should depend only on the few shared services it actually uses, not on the whole set of screens.

Today the franchise screen takes a reference to the whole `Screens` object. It uses it for the host window, the team ratings and the league folders. The start screen reaches through that same object to `screens_.franchise()` and then sets up the franchise from outside. It shows the franchise, sets its captions and lists, and kicks off team loading and scheduling. Nothing stops a click on HighButton1–3 or Command1–4 while that work runs. Command1 sits beyond the right edge, but keyboard focus can still reach it. Whether season, championship count and alerts get reset depends on the start screen remembering to do it.

I want the start screen to hand the franchise a finished team and let the franchise build itself. Franchise gets a `StartNew` taking the team name, the roster that was just saved into "Rank F", and the panel's three figures. The figures travel as a small struct of strings because the start screen already holds them as captions. `StartNew` opens a `DisabledWhile` over the week buttons before it calls `Show()`. That way, nothing on the visible screen can act until filling is done. It then fills the rosters, sets the figures and team name, and resets Season and Champion to "0". It clears Alerts, loads the new teams, generates the schedule, sets MyRank to "Rank F" and saves. A matching `Restore` reads the saved franchise back. `WeekJob()` is public, so any other job that plays or changes the franchise can use the same guard. Nobody should rebuild the button list by hand.

I am narrowing the dependency to `FranchiseLinks` and not keeping `Screens`. The franchise needs `host()`, `ratings()` and `folders()`, and the start screen also uses `teamCreator()`. Neither screen should be able to reach into the other's controls any more. The new header forward-declares only `FranchiseLinks`. Every use of `screens_` becomes `links_`. That covers the constructor's `host()`, `ShowTeamFigures`, `userTeamFile` and the startup code.

While I am in the header, I am moving the label looks into the declarations. The twelve heading labels currently get `underline = true` from a loop in the constructor. Label18's point size and colours are also set in the constructor body. A shared `kHeading` look and an inline look for Label18 put the style next to the label it belongs to. This keeps it from drifting when labels are added. This probably needs `ui::Label` to accept a look argument; I need to check that it does. Each such label keeps its existing underline, or 18 point, 0xC00000 on 0xF8F8F8.

Saving and restoring both walk the same five captions: team, league, week, season and titles. Right now the key table is a bare C array, and the matching captions are listed wherever they are used. I am adding a private `savedCaptions()` that returns TeamName, MyRank, NextWeek, Season and Champion. I am also turning `kSettingsKeys` into a `std::array` of five, commented as being in that order. The sizes then match at compile time, and a loop can zip them. One edge case is a settings file edited by hand: `userTeamFile` still refuses a league or team name that is not valid.

Tests should pin down a few things. After `StartNew`, Season and Champion read "0" and Alerts is empty, even after an earlier franchise ran. MyRank reads "Rank F" and the figures match the panel. During the fill every week button is disabled, and afterwards they are all enabled again. Command5 stays hidden. `savedCaptions` and `kSettingsKeys` must pair up key by key in a save-and-restore round trip. The headings must still come out underlined.